When a single USB bulk write to a CCID reader fails with a communication error, CCID_SendCmd_Ex gives up at once, even though the failure is often transient. The exchange should be tried again once before failing. The header should also document the maximum command length and the retry.

Today the header documents CCID_SendCmd_Ex as needing command, reply and reply length, otherwise ARGUMENTBAD. A failed bulk OUT goes straight back to the caller as COMMUNICATE_FAIL. Only the write is at fault in such a case, because the reader never saw the command. So repeating the write once after a fresh claim of the interface is cheap, and the card cannot execute the command twice. I retry exactly once rather than loop, so a reader that really is gone still fails quickly. The comment gets the retry rule and the 102400-byte command limit, which probably already exists in the code. I should confirm that the implementation rejects longer commands with ARGUMENTBAD.

The test uses the simulator's failNextWrites. With one failure, the exchange succeeds and the reader records exactly one APDU. With two failures, the result is COMMUNICATE_FAIL and the APDU count does not grow. The claim itself is not observable, because libusb answers the re-claim of a held interface locally. A related test covers the slot thread stopping on its own when interrupt reads keep failing, while exchanges and the disconnect keep working.